The customer, product and service editors do not reliably show the store's own labels for user-defined fields. The label settings can only be started for all three kinds at once, and nothing ties them to an editor's lifetime. Each editor should load the labels for its own kind when it opens, show them next to the field values (the customer screen included), and let them go when it closes. A kind with no saved label record should show the default labels. Closing one editor must not disturb labels that another open editor still uses.

Today `CBwUDFSMngr::Create` is all or nothing. It makes the manager singleton and then the customer, product and service settings objects in a chain, each only if the one before it exists. If any of them is missing it shows message 1 and calls `Destroy`. `Initialize` builds on that and reads all three records. The only entry points are the three-kind path and the `InitializeCust`/`Prod`/`Serv` statics, so an editor that needs one kind's labels has to pay for all three. It also gets no clean way to give back just its own part.

I will split creation into small private steps. `CreateManager` makes the singleton. A template helper makes one kind's object and shows message 1 if it cannot. `CreateAll` chains the three kinds with short-circuiting, so at most one message appears. `Create` becomes manager, then all, then `Destroy` on failure, and behaves as before. On top of that, `CreateOneEntity(char)` switches on 'C', 'P' or 'S'. If the kind fails and no kind object is left, it tears the manager down again so nothing half-built is left behind. An unknown letter just returns false.

`InitializeOneEntity` follows the same steps as the full initialise, but for one kind. If the program never set a general table id, the labels live in the store's general file. If the handle is not open yet, it opens that file through `bwps::Table`. On failure it reports the status with -100 and returns false; on success it keeps the released handle in `m_hGrlHdl`. It then gives the id and handle to `CBwUDFSBase` and reads the kind's record. A nonzero last status after a successful read means there is no record, so I call `InitStruct` and show defaults instead of failing. `DestroyOneEntity` deletes one kind. When `destroyManager` is set and all three pointers are null, it releases the base handle and destroys the manager. That per-kind check matters because a product lookup can open inside a customer editor, and closing the inner one must not pull labels from the outer one. I still need to check that `Destroy` closes `m_hGrlHdl` rather than leaving it open.

I could have had each editor call `Initialize` and `Destroy` directly in its constructor and destructor. The editor frame already runs companions through Open and Close, though, so a small `EditorCompanion` does the job with less code. Its Open initialises one kind, its Close destroys it, and its Start, Save and Delete do nothing. A factory is exported from the editor frame header. The customer editor adds it only when the file is `Customers`, and it calls `CustStructToScreen` at `kFirstLabel` when showing the record. The product and service editors add it before their data companion, so the labels exist first. I am also adding null-guarded Save, SetStruct, CloneStruct and GetStruct wrappers per kind for callers that edit the labels. The GetStruct ones stay protected.

Edge cases to keep in mind. If the manager exists but a kind object cannot be made, message 1 shows from the helper, and `CreateOneEntity` does not show it again. `GetEntity` is only reached after creation succeeded, so the letter is valid there. If the general file fails to open, the kind object stays, and Close later removes it.

Tests should cover these points. Opening each editor loads its kind's labels from the general file. A kind with no record shows the default labels. Closing the editor leaves no manager behind. With two kinds open, closing one keeps the other readable. A failed open of the general file makes the editor's open fail without leaving the manager half-initialised.